The test that starts a camera from a form and adjusts one of its settings with a slider clicks the start button and then goes straight to the slider. It never waits for the control to show a picture. So it may move the slider before the camera is streaming, and the test can pass or fail by timing alone. It should wait for the first picture the same way the plain start test does. Separately, the recording sync test reports its offsets but not how many flashes and beeps it found, and that count is needed to read a failure.

Today the start test finds the `Orvex1` child of the form, checks that it exists, and polls for up to 20000 ms until `orvex->view().lastFrame()` is no longer null. Only then does it compare the error text with an empty string. The slider test, in the hunk that walks `mirrane::testing::sliderRows`, clicks `Command1` and checks `endedWith == -1`, but it does not wait for any frame. It then goes looking for the slider and changing the property. Probably the camera is still opening at that point, so the setting is applied to a device that is not ready yet, or the check races the startup.

I don't want to copy the three-line lookup-and-poll into a second test. Instead I'll give `Window` a const helper, `showsPicture()`, that looks up `Orvex1` and returns true only if the control exists and has a non-null last frame. Both tests can then use `QTRY_VERIFY_WITH_TIMEOUT(window.showsPicture(), 20000)`. A missing control now shows up as a timeout instead of failing at once on `QVERIFY(orvex)`. That is acceptable, but it means the error-text comparison after the wait must only run once the wait has passed, and then the control is known to exist. The lookup inside a member of the class needs `form->template findChild`, probably because `form` has a dependent type there.

For the sync test, I'll widen the `qInfo` line to print `marks.flashes.size()` and `marks.beeps.size()` as ints next to the existing figures. A run where too few marks were detected can then be told apart from one where the offsets are simply too large. The asserts stay as they are. The slider test should now fail only when the property change itself is wrong, not because it started too early.